The test and benchmark sources don't follow one consistent code style. Class braces sit on the same line as the declaration, long string literals and calls run past the column limit, and include order varies. This makes reviews noisy. Please bring these files in line with the project's formatting rules without changing what the tests check.

The DataFixture class opens its brace on the declaration line. Its schema script has one literal, the CREATE TABLE Cuotas piece, that runs past the column limit. The other test files and the benchmark show the same things: same-line braces on classes and anonymous namespaces, long EXPECT_EQ calls and long sqlite3_prepare_v2 calls on one line, and an include order that does not match the sort. This probably comes from the code being written by hand and never run through the formatter. The cleanest fix is to run the formatter across these sources instead of fixing each spot by hand, so that the layout stays stable later.

One side effect needs a check. When the formatter splits a literal, adjacent string literals are joined again at compile time. So "DEFAULT " followed by "0," still produces the same SQL, and the space stays on the first piece. The split looks a bit awkward, but it does not change meaning. Moving DatasetModel.h above DataFixture.h should be harmless as long as each header includes what it needs. The existing tests passing unchanged is the check that nothing changed in behaviour.